Placing static text at a point in a movie only accepts UTF-16 strings today, while the rest of the builder API takes UTF-8. Callers with ordinary UTF-8 strings have to convert them by hand first. AddText at a point should accept UTF-8 as well, and produce exactly the same glyphs as the UTF-16 form. An invalid byte should become U+FFFD.

TFlashMovie::AddText with x, y and align builds a TFlashText from a std::u16string. The rectangle form takes UTF-16 too. AddDynamicText already takes std::string, so the API mixes encodings. The simplest fix is an overload taking const std::string& that converts with Utf8ToUtf16 and forwards to the existing UTF-16 overload. Layout, alignment and glyph lookup then go through one path. Duplicating the body or giving TFlashText a UTF-8 constructor would mean keeping two paths in step. Invalid bytes become U+FFFD, which is probably what Utf8ToUtf16 already does. That still needs a check, because the header comment will promise it.

One edge case is overload resolution. A string literal of char binds to the new overload, and a u"" literal binds to the old one, so neither call is ambiguous. The declaration goes in the class header next to the existing overload. A test should add the same text both ways, using multibyte characters such as é and Ж, at the same point with centre alignment. It should compare the two DefineText tags' bounds and glyph entries, and check the glyph count (six).